The crash-point test helper and the disk-full test helper each hand-write a complete SQLite VFS wrapper: a file struct placed in front of the real file, a dozen forwarding functions, a method table and a patched copy of the default VFS. The two copies are nearly identical, so adding a third fake, or fixing a detail in one, means editing the same boilerplate twice. Each helper should hold only the behaviour it actually changes: crash points on writes, truncates, syncs and deletes, and a full disk for the reload copy. Every observable behaviour must stay exactly as it is.

Today this file builds its VFS by hand. `WrapFile` puts a `sqlite3_file` header, a heap-allocated `std::string*` name and a `dirSyncPending` flag directly ahead of the real file, which `real()` reaches with `this + 1`. There are twelve `w*` functions collected into `wrapMethods`, most of them one-line forwards. `install()` copies the default VFS into `wrapVfs`, sets `iVersion` to 1, enlarges `szOsFile` by `sizeof(WrapFile)`, replaces only `xOpen` and `xDelete`, and registers it as the default under the name "crashpoints". The disk-full store repeats the same pattern with `FullFile` and `f*` functions. The behaviour worth keeping is small and is buried under that plumbing.

I'm moving the shared plumbing into a pass-through layer, `PassThroughVfs` and `PassThroughFile`. It owns the memory layout, the method table and the registration. Subclasses override only the calls they change and reach the real file through the base. `open` receives the real `sqlite3_file` and a `std::unique_ptr<PassThroughFile>&`, and a subclass may replace that pointer with its own file type. I prefer this to a per-file flag checked in every method, which is what `w->name` does now. A file that needs no watching then simply has a different class, and the string's lifetime is no longer handled by hand in `wClose`.

The crash logic needs care, because sync is not a plain forward. `wSync` returns `SQLITE_OK` for every file, watched or not, and never calls the real sync. So the unwatched case also needs its own class, `UnwatchedFile`, which overrides `sync` alone. `WatchedFile` calls `point()` before write, truncate and sync. Only when `disk.armed` is set does it also call `synced(m_name)` and, if this is the first sync of a journal it created, `dirSynced()`. `m_dirSyncPending` is cleared only inside that armed branch, just as in the old code. Reads, locks and file controls stay plain forwards in the base.

`open` must keep its ordering. `watchedName` and the `::access` existence check run before the real open, because afterwards the file always exists. Nothing is wrapped or recorded if the open fails. After a successful open, `created()` fires only for watched names that did not exist before. The pending directory sync is set only when the file is new and the flags include a main journal, super journal or WAL. `deleteFile` keeps the same treatment: a point before a watched delete, the real delete always called with `syncDir` 0, and the model erased and directory-synced only on success while armed. The disk-full store becomes a `CopyFile` that overrides `write` for the reload copy, still returning `SQLITE_FULL` once `room` runs out under `Fault::RowsFull`.

`install()` now calls `watchingVfs.makeDefault()` in place of the `realVfs` guard. I still need to check that `makeDefault` tolerates being called more than once, since the old early return made repeated installs harmless. I also need to check that the base constructor does not look up the default VFS during static initialisation, before SQLite is ready, and that the base reports an `iVersion` the forwarding methods can honour.

The existing crash-point tests are the main check. Arming at each point should land on the same operations in the same order, and recovery results should not change. A sync on an unwatched file must stay free of points and of real syncs. The disk-full test should still see `SQLITE_FULL` only on the reload copy and its journal.